The test suites each carry their own small helper that turns a spaced hexadecimal string such as "50 56 33 35" into bytes. In some suites it is named Hex and in others HexToBytes. The copies do the same thing under different names, so a fix to one would silently miss the others, and readers have to check which name each file uses. The tests should use one shared converter with one name, and what they check should stay the same.

In this test file, expected memory blocks and patched identity bytes are written as literal spaced hex and turned into bytes by calling Hex. Examples are the channel block compared at 0x0020 and at 0x0000 in a saved image, and the "PV36 " model bytes placed at 0x0C70. The simulator's byte-level tests define their own local Hex inline, and the block-layout header defines HexToBytes. In both files the body is the same: QByteArray::fromHex on the text with spaces stripped. This file probably gets Hex from one of those local definitions or from a similar one. The need is plain duplication under two names.

I am settling on HexToBytes, not Hex, because that name already stands in the layout header with a comment explaining it. It also says what comes out, where Hex could read as either direction of the conversion. The single definition moves into common/Codeplugs.h. Every test that used the old helpers then includes that header and calls HexToBytes: the simulator tests, the reply-collector tests, the link tests and the scripted-peer tests. Here the work is only renaming the four call sites. I still need to check that this file picks up the declaration through an include it already has, and add common/Codeplugs.h if it does not.

Behaviour stays as it was. Spaces are still dropped and the strings still become the same bytes, so the comparisons against kChannelBlock and the factory image with another model hold unchanged. No new test is needed. The existing suites all compiling and passing with the single shared definition is the check.